The whiteboard view hosts web pages, and what it answers when a page asks for the camera or microphone is not pinned down. The pages the program itself loads, whether from the server or from an offline file, should get capture. A frame of another site embedded in such a page, or a page of another site that the loaded page navigates to, should be refused. Every refusal should be logged with the asking origin so support can see why a device stayed off. Without a test, a loosened or over-strict answer would go unnoticed.

The whiteboard test suite already has a `permissionPolicy` case, but nothing checks who gets a media capture request granted. Headless Chromium has no real microphone, so `getUserMedia` would probably fail with a device error whatever the program answers. A test could not tell "the program refused" apart from "there was nothing to open". So the first need is fake capture devices: `--use-fake-device-for-media-stream`. With those, only a refusal comes back as `NotAllowedError`, and the probe can turn that into "denied" and any other failure into "failed <name>".

That flag must be in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts, so `ZM_TEST_MAIN` no longer fits. I am writing `main` by hand. It calls `ZmTest::prepareEnvironment(true)` first and then appends the flag to whatever value is already there. I append rather than overwrite because the prepared environment may already carry flags the suite relies on. Then it builds the `QApplication`, sets `AA_Use96Dpi`, uses `QTEST_SET_MAIN_SOURCE_PATH` and runs `qExec`. This is probably what the macro expands to, but I should compare the two before dropping the macro.

The probe is a tiny page that asks for audio at once. It stores its result in `window.captureResult` and, when framed, posts "capture <result>" to its parent. I program it on the simulator under `/probe/capture.html` and also write it to a `QTemporaryDir` with `ZmTest::writeFile`, which is why `TestFiles.h` comes in. Reaching the same simulator as `127.0.0.1` or as `localhost` gives a same-site and a cross-site origin without a second server. The board page is opened from `whiteboardUrl`, and I expect that URL to use `127.0.0.1`; I should confirm that it does.

There are four rows. A frame on the loaded page's host is granted. A frame on the other host is denied. Navigating the top page to the other host is denied. Loading the offline file directly is granted, with the origin expected as `file://`. The cross-site frame needs `allow = "microphone; camera"`. Otherwise Chromium's permissions policy would block it on its own, and the test would credit the program with a refusal it never made. The frame's answer comes back through the `message` listener and `boardFixture.report`, and I read it with `waitForCall("capture ")`. The navigation and offline rows poll `captureResult` with `waitUntil` instead.

The result alone is not enough, so the test also checks the log. `Whiteboard::onFeaturePermissionRequested` must have logged the request, which proves the decision went through the program. For "denied" rows there must be exactly one "denies capture" line, and it must contain the probe's origin. For "granted" rows there must be none, and the first request line must contain the origin. The program's handler probably has to be changed so that it logs each request with its origin and writes one refusal line naming that origin. I still need to check what it does now and make it grant only the loaded pages' own origins and local files.

The new case goes before `screenshots` and before the Chinese-locale case, which must stay last because it changes the process-wide locale. On failure, the `QVERIFY2` messages carry the tail of the page log or the offending line, so a mismatch shows what the program actually said.